The main window's menu bar is built inline in the window's menu-setup code. That code also holds a local helper for naming actions, and the window class declares some forty menu and action members. All of it sits among the page, notebook and timer code of a class that is already large. The menu structure is hard to find, review or reuse on its own, and it clutters the window. I want the menu bar to live in its own place, built from the simulated-device option as today. The window should only wire its handlers. The menus, captions, object names, visibility and the simulated-drive hint must stay exactly the same.

Right now `TMainForm::createMenu` does everything for the menu bar. It names the bar "MainMenu1". It builds the File, Connection, Services, Help, Special functions and Admin's functions menus through the anonymous-namespace `addItem` helper, which adds an action and sets its object name. It hides `Setdefaultparameters1` and the two special menus. When `m_program.options.simDevice` is non-empty, it puts a "Simulated drive on …" tooltip and status tip on `N3`. Along the way it connects four actions to window slots, each right after building its menu: Exit, About, close special functions and close admin functions. The header declares every `QMenu*` and `QAction*` as a public member of the window. Other code probably reaches them by those names, for example the pages or the session that enable or trigger items.

Nothing here is broken. The trouble is placement. The menu's shape has nothing to do with the window's pages or timers, yet it lives in the window and swells both the header and `createMenu`. I want a separate `TMainMenu` type, in a new app/main_menu header, that owns those members and a `buildMenu(QMenuBar&, simDevice)` routine that fills a given bar.

I have two options. One is a member object such as `m_menu`, with the window calling `m_menu.buildMenu(...)`. The other is to have `TMainForm` inherit `TMainMenu` alongside `QMainWindow`. A member object would force every outside use of `form.N3` or `form.Exit1` to change to `form.m_menu.N3`, and I would have to audit every caller. Inheriting keeps all those names reachable exactly as they are, so I inherit. To make that multiple inheritance legal with `Q_OBJECT`, `TMainMenu` must not be a QObject itself, and `QMainWindow` must stay first in the base list. The new class is therefore a plain holder of pointers plus the build routine. That also means it cannot connect to window slots, so the four `connect` calls stay in `createMenu`, right after `buildMenu(*menuBar(), m_program.options.simDevice)`. The new type also takes over the local `addItem` helper.

Edge cases: the simulated-device hint must still apply only when the string is non-empty, and `Connection1->setToolTipsVisible(true)` must stay inside that branch. The hidden items must stay hidden: `Setdefaultparameters1`, plus the special and admin menus through their `menuAction()`. Separators must stay in the same places. The action pointers must be set before the connects run, which holds because `buildMenu` runs first. `TMainMenu`'s members should probably start as null so that using the menu before it is built fails loudly rather than reading garbage.

Beyond the new header and source, the build files must list them. The window header replaces its member block with the base class and the include. I should also check that nothing else in the project defined or used the old `addItem` name.

A test should build a menu bar through `buildMenu` with an empty and a non-empty simDevice. It should check the top-level menu titles and their order, and the object names, since those are used for lookup. It should check that the special and admin menus are hidden and `Setdefaultparameters1` is invisible. It should check that `N3`'s tooltip and status tip appear only in the non-empty case. A window-level test should then trigger `About1` or the close-special action and confirm the connects still reach the window's handlers.